Two screenshot test programs each keep their own copy of the same helper. It saves a grabbed picture to a file, or prints which file it could not write. The helper should live once in the shared test support header, so the programs stop drifting apart and new screenshot tests can reuse it.

Right now one screenshot program has SaveScreen, which grabs the whole screen via frame.screen()->grabWindow(0). The other has Save, which calls window.grab(). Apart from how they get the picture, the two are identical: save to the path, return true on success, otherwise print "could not write" with the path to stderr and return false. The only real difference is where the picture comes from. So the shared helper should take a ready QPixmap and a path, and each caller does its own grab. A helper that takes a QWidget and a mode switch would hide that choice. The format is still chosen from the file name's extension, as before.

The shared header already holds inline helpers such as ShowFrame. The new function goes there as inline too, and the header needs QPixmap and cstdio. Both programs then drop their local copies and call the new function. The error text and the boolean result must stay the same so that the exit codes still reflect failed writes.